When a document's atlas is rebuilt, opening the saved document decodes every sheet image or series file again, even the ones unchanged since the last build. Unchanged pictures should come from the previous build, so repeated builds of large documents stay fast.

Today openSavedDocument always decodes its pictures with loadImage. That happens through openDocumentSheet for a sheet, and through openDocumentSeries and loadImageSeries for a folder. The build command can already tell from its record which sources are unchanged. It cannot hand openSavedDocument anything that answers with pictures it decoded before, so each build pays the full decode cost. I want the caller to choose where pictures come from. I will give openSavedDocument an extra loader parameter whose default is loadImage, and pass it down to both the sheet path and the series path.

Using a std::function loader, rather than passing a cache object, keeps the document code unaware of caching. Callers that don't care keep calling with the default, so their behaviour doesn't change. The build code can pass a loader that answers from cached pictures and falls back to decoding.

Each series file's decode runs inside parallelFor, so the loader must be callable from several threads at once. A test should check two things. A custom loader is used for both document kinds. Its failures still produce the same load-failure text as before.